Some robustness and worker tests hang or take the whole run down when an early check fails, instead of just reporting the failure. A failing check should leave the background holder released, so the failure is reported cleanly and the remaining tests still run.

In AConnectionCountsNoMoreOnceTheClientSeesItClose, a background task sets `held`, then sleeps in 10ms steps for up to 1000 rounds until `done` is set. The test then uses ASSERT_TRUE on `waitUntil` for `held` and on `alice->send("QUIT", ...)`. An ASSERT failure returns from the test body at once, so `done = true` is never reached. The holder then keeps sleeping until its loop runs out, and whatever owns it is probably torn down while it is still busy. That can stall or abort the suite instead of just marking one test failed. The same pattern appears in ANewcomerIsNotKeptWaitingForTheNoticesToOthers, around `held` before `login("bob")`.

I am switching these checks to EXPECT_TRUE so control always reaches `done = true`. I prefer that to adding a scope guard because the later checks, such as `alice->next()` and `closedByPeer`, are already EXPECTs and will just fail quickly if the setup went wrong. A forced failure of `held` or of the send should now produce ordinary failures and a clean exit.